The flood soak blames the panel whenever the broker does not end up with the echo and the last line values. But nothing checks the soak itself. Nobody confirms that each flood sends what its name says: garbage that the panel's decoders refuse, valid values otherwise, a new message every time, and retain only where intended. Nobody confirms either that the last line values the soak judges by actually reached the broker. A bug in the soak would look like a panel failure. I want both checked: the floods by a fast unit test, and the broker's retained line values by the soak run itself.

Today the flood kinds, their names and `floodMessage` live inside the soak's own translation unit, next to the runner. `floodMessage` turns a kind and a counter into a topic, a payload and a retain flag. Watched variable and line values are retained. Garbage alternates between the status variable topic and the line values topic and is not retained. New names use a fresh `flood/<n>` variable topic each time and are not retained. After each flood the verdict has five criteria. The last one says that within 5 s the broker held the echo and the last line values. That criterion takes `lastLineValues` on trust as what the broker should hold.

The soak therefore assumes two things it never checks. The first is that the generator does what its comment and names claim. If a "garbage" payload happened to decode, or a line values payload failed `parseLineValues`, the flood would test something other than intended. The second is that the final retained line values publish really landed at the broker. If it did not, the catch-up criterion would fail and the report would point at the panel.

For the generator, the fast route is a unit test, and the test binary can't reach a function buried in the soak runner. I'll move `FloodKind`, `Flood`, `kFloods`, `FloodMessage` and `floodMessage` into the flood judge header, beside `LineValuesMaker`, which they already depend on. In a header the function needs to be `inline` so that several includers don't break the one-definition rule, and `kFloods` becomes `inline constexpr` so that they all share one array. I'll widen the header's opening comment to match. Running a real flood in tests to get this coverage would be far too slow, and the panel's decoders are the right judge anyway.

For the broker, I'll add a small helper that opens a fresh `testing::MqttPeer` on the broker's port and subscribes to the line values topic. It waits up to 3 s, polling every 10 ms, for the retained message, then returns whatever it has, possibly empty. A new connection only sees what the broker retains, which is exactly what we want. The non-retained garbage on that topic should not disturb it. I'll call the helper after `wall` is measured so the extra wait isn't counted, and compare its result with `lastLineValues`. The comparison becomes a sixth verdict criterion, labelled as a check of the soak itself, so a failure there reads differently from a panel failure. An empty result simply fails the check. The file needs the `support/mqtt_peer.h` include.

The test should iterate every flood over a spread of counters: 0 through 7, 29998, 29999 and 123456. The 29999 case matters because the watched variable wraps at 30000, so 29999 maps to 30000 and stays distinct from 0's 1. For every message the test should check that:
- the (topic, payload) pair is new within the flood;
- the payload is accepted by `decodeVariablePayload` or `parseLineValues` (chosen by topic) exactly when the flood is not garbage, with `VbError` caught as refusal;
- retain is set only for watched variable and line values;
- the topic matches the flood's kind.

Across the garbage flood, the set of topics used should be exactly the status variable and the line values topic, so both decoder paths get exercised. The test file needs `<set>` and the `VbError` header.